A single relay process has to run and plan the rules of every manager. To spread the load, it should be possible to start several relays (for example with `serve --shard K/N`). Each relay then handles only its own share of the managers. Every rule must belong to exactly one relay, and relays on the same host must not clash over their saved state.

Right now RelayService walks every item of fRules in RunDueRules and in Plan, with nothing that skips a rule. The cleanest place to split the work is a predicate held by the service. I'll give the service a ServeOnly setter that stores a std::function over a TInstance, plus a private Serves helper that returns true when no predicate is set, so existing callers keep their behaviour. Both loops then skip a rule the relay does not serve. How a rule maps to a shard, probably by its manager, belongs to the serve command and not to the service. That keeps the service free of any knowledge of K/N.

Outside this class, the serve command needs to parse and validate --shard. Each shard must also get its own state file name, so shards on one host don't overwrite each other's due moments. A test should pin down three things. First, across all shards each rule is planned exactly once. Second, a shard writes only its own state file. Third, bad values such as "3/3", "x" and "0/0" fail with exit code 64.